Some source lines in the level-load benchmark run past the project's line-length limit. The load checks in BM_LevelLoad and BM_LevelLoadAlone are examples. The code should match the project's formatting rules so the formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In BM_LevelLoad and BM_LevelLoadAlone, each iteration's success check is a single long condition. It is true if Load on the asset's path fails, or if the loaded resource's Objects count differs from the file's expected myObjectCount, and then it calls SkipWithError. That line is wider than the column limit the formatter enforces. Sibling benchmarks, fuzzers and the asset loaders have the same overlong lines, so this looks like one formatting pass across the codebase, not a local fix.

I'll break each condition after the logical-or and indent the size comparison as a continuation line, the way the formatter would. The short-circuit order, the static_cast to std::size_t, the error text and the DoNotOptimize calls stay exactly as they are. Nothing else needs editing here. No new test is needed because behaviour is unchanged. Running the formatter over this file afterwards should produce no further changes.